On a first launch the settings dialog (started with "f") closes without ever registering Glowsaver with XScreenSaver, so users have to add it to ~/.xscreensaver by hand. Closing the dialog after a first launch should add Glowsaver to that list once, never twice. If XScreenSaver is missing, it should tell the user how to install it and write nothing.

Today TAdjustment_Form::Close hides the window, frees the resource library, and releases music unless No_Music is set. Then it removes the process temp folder and terminates, and nothing there acts on First_Launch_Flag. I want to call Install_As_Screensaver with the full executable path, built from Executable_Folder() plus Executable_Name(), only when First_Launch_Flag is set. Doing it in Close means it runs once the user is done, whether they apply or escape. Whether the routine writes an entry only when none exists, and refuses when XScreenSaver is absent, still needs a look inside it. For messages I pass a callback that shows an information box, the same body as d.Show_Message. I also fold that existing lambda onto one line and sort the QLineEdit include.

The tests should cover two cases. In the first, two first launches each closed with Escape leave exactly one "Glowsaver ... --root" entry and a "programs:" section. In the second, with PATH pointing nowhere, stderr reports that XScreenSaver is not installed and no .xscreensaver file appears.